The pixel-value readout does not always give a file's real value. With a fractional rescale slope, memory holds only a rounded, scaled copy of the value, so the readout keeps just two decimals. Other rescales and VOI cases are probably affected in similar ways. The readout should show exactly what pydicom's modality LUT gives, to two decimals. A measurement on a frame without pixel spacing should report its length in image pixels, as "px". Corner-text times should show as hours:minutes:seconds whether the file writes them with colons or with a fraction.

Today `SetPixelValueSource` points the probe at the pre-LUT buffer when one exists, and otherwise at frame memory. It takes bits and sign from the frame header. For a small slope it reads with factor 0.01 and offset `smallSlopeIntercept`, because memory holds 100 times the value, rounded. A file with slope 0.005 therefore reads back with only two decimals kept. That is why the existing check on probe_slope.dcm needs a tolerance of 0.0051. The readout is only as exact as the copy in memory, and that copy is built for display, not for values.

I want the readout to start from the stored samples. Where memory cannot hold the real value exactly, the load keeps the stored values in the frame's probe buffer, with their own bits and sign. The probe's factor and offset become the file's own slope and intercept, and the rescale happens in double. That buffer replaces the pre-LUT one. I could instead raise the memory scale or add decimals to the factor. Both still round at load time, and neither helps with clamped ranges, so I keep the stored samples. The load-time values already travel across several steps, so I gather them in one per-frame load record. The probe settings come from that record. When no buffer is kept, the readout reads memory with factor 1 and offset 0.

The edge cases are what decide whether the buffer is kept. It is needed for slopes of 0.5, 0.25, 2.5 and 0.005. It is also needed for a whole-number rescale whose range clamps in memory, which can only be known once memory is written. Signed and 8-bit VOI files and a 32-bit file with a slope need it as well. A rescale that fits, a one-bit image and a plain 32-bit image need no buffer. Asking for the buffer can fail like frame memory does. In that case the load must fail the same way, naming the frame and marking a memory shortage. The existing load tests switch from `preLutBuffer` to `probeBuffer` and expect factor 0.005, offset −100, unsigned 16 bits.

Measurements on a frame without spacing should count image pixels and label them with "px". This should hold after a repaint from the stored image points too. The time handling lives elsewhere and still needs a look. These tests pin that a time written with colons and one probably written with a fraction both show as 09:30:15, while a short "0930" stays as written.

For the tests, I write the files with pydicom at test time into a `QTemporaryDir` using a shared script, with `PYTHONDONTWRITEBYTECODE` set so no bytecode lands in the source tree. The script also writes the expected "%.2f" texts per file and point. One suite-level fixture runs it once, and every test asserts it succeeded, printing stderr if not. Each cell is sized to ten screen pixels per image pixel, 30 pixels below the top. A press through the mouse path then lands on a known sample. The readout text must equal the expected text plus the unit exactly. The test also checks whether the probe buffer was kept. The probe_slope tolerance tightens to 0.0001.

The measurement test fits 128×128 pixels at scale 2. It drags 240 screen pixels across and down, expecting "120.00px" before and after a repaint. The corner test loads the built-in layouts by pointing the module folder at an empty directory. It reads the upper-right lines from `BuildCornerTexts`, looking for the time surrounded by a space and "\r\n". Afterwards it clears the overlay settings so other tests are unaffected.